When an account statement is printed for a period with no transactions, the totals row in the template shows placeholder markers such as "[BORC?]" where the column sums should be. This is because there are no rows to add up. A user who prints a vendor's statement for an empty range gets a document that looks broken, with bracketed names instead of figures. The wanted outcome is that an empty statement prints cleanly, with blank total fields. Templates should still flag genuinely unknown names, so typos keep showing up visibly.

At present, `datasetTotals` walks the dataset's columns and asks `columnTotal` for each one's sum over `ds.rows`. It sets the upper-cased column name in the totals object only when that text is non-empty. The lookup context falls back to a visible "[NAME?]" for anything it cannot resolve. So when a dataset has no rows, probably every column total comes back empty, and a template referencing something like BORC under totals renders "[BORC?]". That marker is right for a misspelled name but wrong for a real column that simply has nothing to sum.

I could make `columnTotal` return "0" for empty input. That would print zeros for non-numeric columns too, and would change what non-empty datasets produce for text columns. I could also teach the lookup to treat anything under totals as blank, but that would hide typos in column names. The narrower fix is to set the key whenever the dataset has no rows, even if the text is empty. Every known column then resolves to an empty string, and unknown names still show the marker. With rows present, a column whose total is empty stays unset exactly as now, so that behaviour does not change.

The statement CLI path is being added alongside this, including runs over date ranges and lists that can come back empty, such as a 0-row export. A test should render a totals reference against a dataset with columns but no rows and expect blank output, not "[BORC?]". A second test should confirm an unknown name still shows its marker. While I'm in this file I'll also rewrap the one-line `utf8` helper and the long regex constructor lines in `takeElement` and `templateIsLandscape`; that is formatting only.